In the purchasing screen's order list, each row's round status badge shows a text glyph: a tick character for received orders and an ellipsis for pending ones. These glyphs render differently from font to font and clash with the line icons used elsewhere in the app. The order detail and received-date text are also painted in the faint hint colour, which is hard to read. The badge should use the app's drawn line icons, and that secondary text should be more legible.

Today OrderDelegate::paint fills a tinted ellipse for the icon area. It then sets the pen to the accent colour and draws "✓" or "…" centred in that rectangle, using a bold copy of the option font. Whether those characters look right depends on the fonts installed. The ellipsis also doesn't read as "pending" very well. Other screens are moving to the shared LineIcons helper, with check, clock and similar icons, so this row should match them.

I'll include core/widgets/line_icons.h. Then I'll paint either LineIcons::check(accent) or LineIcons::clock(accent) into the icon rect, inset by 10 pixels on each side, so it sits inside the tinted circle with some padding. Keeping the accent colour means received and pending rows keep their current colour distinction.

The bold font set just after is still needed for the order title and the layout measurements that follow. So I'll keep setting it and only drop the glyph's drawText call. Once that call is gone, the pen no longer needs to be set before the icon paints. I could have swapped in nicer Unicode characters instead, but that would leave the font dependency in place and not match the other screens.

Separately, the detail line and the received-text line use theme.hint. I'll switch both to theme.secondaryText, which the catalogue delegate already uses as its secondary ink. That improves contrast without touching positions or fonts.

A test should check that a received row and a pending row paint different icons in the badge, and that the row's text still fits the same rectangles.